Alerts don't behave like desktop dialogs from the keyboard. On a delete confirmation, pressing Enter, or Tab then Enter, can choose the destructive action, so a stray keypress can delete a preset or a recording. An alert whose only button is "Close" or "OK" ignores Escape. Enter should never choose a destructive action, whichever button has focus. Where a Cancel action exists alongside a destructive one, Cancel should be the default and have focus. Escape should choose Cancel, or the only action when that action destroys nothing. Code also needs a way to dismiss an alert without running any handler.

Today `presentOver` only reparents the alert, registers it, calls `open()` and announces it to a screen reader, so Qt's normal dialog rules apply. The buttons, probably `QPushButton`s through `Button`, are auto-default, so Enter presses whichever one has focus. A confirmation usually adds Delete before Cancel, so Delete probably gets the first focus, and Tab can reach it anyway. `reject()` only looks for an action styled Cancel, so a lone "Close" does nothing on Escape. To control this per button I need each `Action` to hold its button, which means creating the button in `addAction` before pushing the action.

I could reorder the buttons or only move the focus to Cancel, but focus can move again with Tab. The sturdier fix is to turn off both `autoDefault` and `default` on every destructive button. Then a focused Delete never takes Enter, and when a Cancel exists I make it the default, so Enter or keypad Enter presses Cancel wherever the focus is. I give Cancel the focus after `open()`, because showing the dialog picks its own focus. Escape gets a second rule in `reject()`: with exactly one action that is not Destructive, answer it. A lone destructive action is never chosen by either key, so that alert stays open. A destructive action with no Cancel gets no default at all.

That open case, and callers whose message has gone stale, need a public way to close an alert without running a handler. I'm adding `withdraw()`: it returns at once if the alert is already answered, marks it answered, hides it, removes it from the registry and closes it. The header comment must describe the new key rules.

The tests should press keys on the focused widget. They should cover a lone Close or Cancel with Escape and Enter, a lone destructive with both keys, and a delete confirmation with Return, keypad Enter, Tab then Return, and Escape. They should also check that on the preset and player screens, keys never delete the file.